The confirmation shown when leaving edit mode with unsaved changes, whether by Cancel or Escape, is titled "Atenção". It should be titled "Aviso" instead, so the wording matches the intended dialog vocabulary. The form tests have to expect the new title.

Today `TFormBase::confirmarDescarte` asks "Descartar as alterações?" under the title "Atenção" whenever `haMudancas()` is true. I'm changing only that title string to "Aviso". The question text, the `Icone::Pergunta` icon and the early return when nothing is pending all stay as they are. The tests in this file record message boxes through `msgs_` and compare title and text joined by "|". That means both checks for the discard prompt must now expect "Aviso|Descartar as alterações?".

Two paths reach the prompt. One is clicking `BtnCancel` with a pending change. The other is pressing Escape on the form, where the tests also check that `fechou` was not emitted. I'll keep the rest of each assertion unchanged: editing ends, `mudancasPendentes()` goes back to zero and the edited cell returns to its read value. That way the tests still pin down the discard behaviour and not only the wording. Other places may still use "Atenção" as a title, and those probably need a look too.